The card emulator can freeze a counter at a fixed value with `set`, or leave it to drift by its built-in per-period increment. Neither gives a counter that grows at a known speed. A top-style monitor is being built that turns successive scrapes into per-second rates, and testing it needs a counter that grows by exactly a chosen amount per second. That amount has to hold even when the emulator's counter thread wakes late. Users want a `rate CARD lif|port INDEX COUNTER PER_SECOND` verb that does this, where 0 holds the counter still. It should report and use errors the same way `set` does.

Today `counter_loop` wakes every `k_counter_period_ms`. For each counter that is not `fixed`, it adds `k.rate` to the word in card memory. `verb_set` parses lif|port, the index, the counter name and the value, and looks the name up in `k_port_counter_layout` or `k_lif_counter_layout` to get the memory offset. It then marks the matching `counter_s` entries `fixed` and stores the value. The growth rate is therefore tied to how often the thread really runs. `wait_for` can return late or early, so growth per wall-clock second is only roughly right. A monitor that checks its own rate arithmetic needs exact numbers.

I will not simply let `rate` overwrite `k.rate`. That would keep the error from late wakeups. Instead I add a third mode to `counter_s`. Alongside `timed`, I store `per_second`, a `base` value and a `since` time from `steady_clock`. The loop computes `base + per_second * elapsed_us / 1e6` each pass and stores that. It does not add to the previous value, so lateness never builds up into error. The product of `per_second` and microseconds can overflow 64 bits for large rates held a long time. I do the multiply in `unsigned __int128` and divide by a `k_micros_per_second` constant before narrowing back. I take `now` once per pass, outside the card loop, so every timed counter in one pass sees the same instant.

The lookup from (lif|port, index, name) to offset should live in one place, not be copied into `verb_rate`. I split it out as `counter_offset`. It returns an empty string on success, the sentinel "usage" on a bad kind or bad index number, or the specific "no lif N on card X" or "unknown … counter" message. Each verb checks the arity and its own numeric argument first. It then maps "usage" to its own usage string and passes other errors through unchanged. This keeps `set`'s messages as they were. One small change: the old code kept scanning after a name match, and the new helper returns on the first match. That only matters if a layout repeats a name, which it should not.

The two modes have to clear each other. `set` must now also clear `timed`, or the loop would overwrite the pinned value on its next pass. `rate` clears `fixed` and sets `timed`. It takes `base` from the word's current value through `atomic_ref`, so growth continues from where the counter stands and does not jump. A rate of 0 then holds the counter at its present value, as the verb's comment promises. The verb table needs a "rate" entry, and the header needs the new fields, the `<chrono>` include and the two declarations.

Edge cases: the verbs run while holding the same mutex the loop takes, I believe, so `base` and `since` are set consistently with respect to the loop. That is worth confirming. A counter name that matches no `counter_s` entry still resolves to an offset, but nothing updates it. That is the same as for `set`. `steady_clock` keeps the elapsed time monotonic.

A test should issue `rate` on a LIF byte counter and read the memory word at two points. It should check that the difference matches `per_second` times the elapsed time within the period's granularity, and that the word starts at the prior value. It should also check that `set` afterwards pins the value, that rate 0 holds it still, and that bad arity, a bad kind, an out-of-range index and an unknown counter give the expected messages.